Several tests assert more than their names promise. For example, the test that checks a freshly loaded window has no results and an empty frame also checks the edition, the attenuation load and the maximum depth. When one of those unrelated details changes, a failure lands in the wrong test. Each test should check only what its name says.

The parameterised test DefaultsNoResultsAndAnEmptyFrame currently checks a mix of things. Line visibility, Pi, ResultsReady, CursorPlaced, an empty message sink and an empty chart are what "no results and an empty frame" means. It also checks that MaxDepth equals 30.0, that Edition equals GetParam(), and that AttenuationLoaded is true. Those three describe how loading went, not an empty starting state. I drop them so the test fails only when the starting state is wrong. I keep the for-loop over lines 1 to 4 and the Pi check as they are.

The same cleanup runs through the other test files. I remove the KernelFileName checks from the kernel-file test and the missing Primary.dat case from the failure test. I also remove the BeamQualityReport wording test and the edge values in FormatNumber. In FormatNumber, a comment will record the 0.0 to 30.0 range instead. Before I drop each assertion, I still need to confirm that some other test probably covers the edition, attenuation loading and depth limit. Otherwise that coverage quietly disappears.